The on-screen clock asks Qt for the full local date and time, milliseconds included, on every refresh. The display refreshes about 20 times a second, so each tick pays again for the time-zone conversion. That work is wasted, since the local offset only changes on a whole second. The clock should cost less per tick and still show exactly the same text, correct to the millisecond, across second boundaries.

Today QtClock::nowText formats QDateTime::currentDateTime() with kDateTimeFormat. Every call pays for the conversion to local time, which is time-zone rules and possibly a look at the zone file. The offset only moves on a whole second, so I can take the epoch milliseconds and floor them to a second. When that second differs from the cached second_, I format it once with the format minus its trailing "zzz", store the result in secondText_, and append three digits for the milliseconds. A static_assert pins that the format ends in ".zzz", so a later edit to kDateTimeFormat fails to compile and does not silently break this. The flooring has to be correct for negative epoch values, and second_ starts at -1. I keep the cache as plain members on QtClock, which means the header gains second_ and secondText_ and a comment explaining why.

A test should call nowText repeatedly, sleeping between calls so that seconds roll over. It should parse each result back with the full format, and check that the parsed time is valid and lies between currentDateTime readings taken before and after the call. That proves the cached prefix and the appended milliseconds still describe the same instant.